In the memory benchmarks, child_peak_MB for the club edit of a 10-minute stem file can come from the child process that first makes the stem file, not from the edit's own ffmpeg children. The number is then misleading. I want the benchmark to report that first child's peak on its own, so a reader can tell whether the edit's children went higher.

BM_ClubEdit10 first has a child process build the 10-minute stem file, so that the edit's own peak stays separate. It then runs groove_edit in the timed loop, and peaks(state) reports child_peak_MB. That figure comes from RUSAGE_CHILDREN, which probably keeps the highest peak of any waited-for child. The source-making child counts too, so child_peak_MB may be its peak rather than an ffmpeg peak. The header comment calling child_peak_MB "the largest ffmpeg child" is therefore wrong for this benchmark.

Separating the two cleanly would mean restructuring how children are waited for. Instead, I read peak_rss_mb(RUSAGE_CHILDREN) right after the source exists and before the loop, and store it as a source_child_MB counter. The maximum can only rise, so if child_peak_MB equals source_child_MB, the edit's children did not go higher. I also fix the header comment. The check is that source_child_MB is at most child_peak_MB.